Several generated pictures look wrong once the game draws them. The glow around the title-screen crows and around the second picture of each bonus bomb (pump, lantern, candle, grave, torch, well) reaches the picture edge, so it ends in a hard straight line. The coin spin has only a few frames and doesn't read as a coin turning over. The shop list pictures don't light up under the mouse because there is no lit plate to fade in. I want these fixed, with scene-data checks that keep them from coming back.

The scene-data tests already check that painted pictures fit what the game draws over them: map dots on the path, title perches, seamless clouds, crypt glow, dark level backgrounds, and rounded story-picture corners. Nothing checks the three new problems. A glow can touch the border, the coin strip can be coarse, and a shop plate can have no lit partner, and the suite still passes. The loading test even pins the coin at 6 frames, which locks in the choppy spin.

The glow problem starts in the generator. The glow is blurred onto the canvas and stops wherever the canvas ends. The generator side gets a way to scale a sheet's pixels, all four channels, down to zero over a margin at the border using a smoothstep. In the test I want a plain property that doesn't depend on how that is done. I walk all four edges of each picture and require the highest alpha there to be at most 16. The list is the four crow poses plus the "2" picture of each of the six bombs, built from names so adding one is easy.

For the coin I read the frame count and cell size from the manifest entry for graphics/Bonuses/coin.png. I don't hard-code them, so the loading test can compare the loaded frame count against the same entry. For a smooth turn I require at least 12 frames. Shading may differ between the front and back faces, so comparing pixels frame to frame would be fragile. I measure shape instead. For each cell I count the columns holding a pixel with alpha at least 128. The last frame must be the widest, since the animation rests on it facing front, and wider than half the cell. Exactly two frames must be narrower than a third of that front width, because a full turn shows the rim twice. Each frame must match the one half a turn later within 3 columns, so the turn is even. If the frame count is odd, the half-turn pairing uses integer division and the last frame sits outside it. That is acceptable, because the front check covers that frame.

For the shop, the runtime side is covered by the shop list test, which moves the mouse over the second item and watches its glow value. Here I check the data. I walk the manifest for entries under graphics/ShopScreen/saleImages/ ending in " MO.png" and load each one with its plain partner. The two must be the same size, and their mostly-opaque masks (alpha at least 200) must overlap at better than 95 percent of their union. That lets the shop crossfade them in place without the plate jumping. The lit one must also be brighter by more than 8 in mean luma over a 50 by 50 square at the centre. This probably assumes every plate is at least that large, and the test should fail loudly if one isn't. The count must come out at 38, so a missing lit picture shows up as a short count rather than being skipped silently.

Other pieces move with this. The shop's LoadData loads the " MO.png" picture under the item name plus "MO" and stores it as the item's over image. The shop screen then fades it in by glow value. The loading test reads the coin frame count from the manifest. This file needs the manifest header and <vector>. Generation has to be rerun so the pictures in the manifest actually meet these bounds.